Three test files each spell out the same set of things a user's folder may hold under a name the program writes: a link to a file outside, a dangling link, and a FIFO. Each file has its own copy and names the dangling target differently. These cases should live in one place, so every test checks the same hazards and a new one can be added once.

Right now the file I/O test has its own `Planted` struct and `planted_entries()`. The credits CSV test and the download test each build a local `Case` array of four entries: the same three hazards plus one of their own, a folder in one and a stale file in the other. The download copy's `plant` takes a single path and captures `outside` by reference. The dangling targets also differ ("none.csv", "elsewhere/none", "nothing-here"). I'll move one `PlantedEntry` and `planted_entries()` into the shared test helper header next to `make_fifo`. It returns a vector, so callers can `push_back` their extra case instead of copying the list. That means `<functional>`, `<string>` and `<vector>` get included there.

Every plant function will take both the entry path and the outside file, and the dangling link always points to "nothing-here" beside `outside`. The download test then has to call `plant(p.part_path, outside)`, and its assertion on the missing file, like the CSV test's, moves to "nothing-here". The now-unused `<functional>` includes can go from the three test files. The tests keep checking that the outside file is untouched and that no dangling target appears.